The signing layer has the same PKCS#12 opening code pasted into two places: the identity loader and the certificate-info reader. Each one reads the file, decodes the container and checks the password on its own, and the two copies have already drifted apart in formatting. A small translation helper is also copied into several signing sources. The file-opening path and its three user-facing errors (unreadable file, not a PKCS#12 file, wrong password) should exist once, so that both callers behave identically and a fix lands everywhere. No visible behaviour should change.

Right now `SigningIdentity::load` opens the path with `QFile`, reads all of it, runs `d2i_PKCS12` over the bytes, and then calls `PKCS12_verify_mac` with the password. Each failure has its own message and an error kind. An unreadable file gives `FileUnreadable` with the file error string. Bytes that do not decode also give `FileUnreadable`, with "не файл PKCS#12". A bad MAC gives `WrongPassword`. After the MAC check it calls `PKCS12_parse` and frees the container by hand. `readCertificateInfo` does the same steps almost word for word. That means the translated strings and the manual `PKCS12_free` bookkeeping are duplicated too. Every signing source also has its own anonymous-namespace `signingText` that wraps `QCoreApplication::translate("Signing", ...)`.

I'll pull the open-decode-verify steps into one helper, `openPkcs12(path, password, error)`. It returns an owning `Pkcs12Pointer` that is null on failure and fills the `SigningError` itself. Callers then just return an empty result when the pointer is null. They no longer need `QFile` or the hand-placed frees: the parse goes through `p12.get()`, and the smart pointer releases the container on every path. Before, `load` freed right after parsing, which was correct but fragile. I'll also move `signingText` into a shared header and source so the helper and all callers use the same "Signing" context. Moving the translate call leaves its context the same, so existing translations keep matching.

I considered a helper that returns the parsed key, certificate and chain in one go. I'm not doing that because the two callers want different things: `load` keeps the chain, while `readCertificateInfo` passes `nullptr` and frees the key straight away. Stopping at a verified container keeps the helper small, and each caller keeps its own "не удалось раскрыть содержимое" handling. The helper has to leave the OpenSSL error queue in the state the local `failed` helper did, probably by clearing it. I still need to check that it does. In `load` the error is reset to `{}` before the call, and the helper is responsible for filling it in. If it fails to set the kind, the caller would report no error while returning an invalid identity. The `failed` helper stays in this file for the parse and later failures.

`readCertificateInfo` needs the same change. The file that prepares signatures only loses its local `signingText` and the `QCoreApplication` include, and keeps `QFile` for its own I/O. The new sources have to be added to the build. I'm also reformatting the accessor one-liners and the `Parts` brace while I'm in here.

Tests should cover both entry points with three fixtures: a missing path, which expects `FileUnreadable` and the message naming the path; a non-PKCS#12 file, which expects `FileUnreadable`; and a valid bundle with the wrong password, which expects `WrongPassword`. For the right password, `load` should still return a valid identity with a certificate, a key and the chain, and `readCertificateInfo` should still return the same fields as before. Running under a leak checker would confirm the container is freed on the parse-failure path.